The table-backed command group class has a bare, generic name, `TableGroup`, that doesn't say it is a command group. Readers may confuse it with other "table" types like `CommandTable` or the resource table. Rename the class and its header to name it a command group, and update every group factory to match, with no change in behaviour.

Today each builtin group factory, such as `make_image_group` and `make_resources_group` in this file, returns a `std::unique_ptr<TableGroup>` built from a name and a `CommandTable`. `TableGroup` is the final `CommandGroup` subclass that looks a command up in its map and runs the handler. The name is ambiguous next to `CommandTable` and `ResourceTable`. So I am renaming the class to `TableCommandGroup` and its header and source to `table_command_group`. I am not adding an alias, because that would leave two names for one type.

In this file only the return types and the `make_unique` calls change. The "image" and "resources" names and their command tables stay as they are. The shared groups header, the class header and .cpp, and every other factory (path, event, window, webview, app, menu) need the same edit. The url factory is renamed at the same time. The build itself is the main check. A test should still confirm that `make_builtin_groups` registers the same group names and that invoking, for example, "resources"/"close" dispatches as before.